Every reference-counted object in this file, and in its sibling modules, builds its class header by hand when created. Each one zero-allocates, sets the class id, sets the ref count to 1, installs the delete callback and generates an instance id. On the last release it clears the class id and frees its own size. Both file list objects repeat this block, and so do the piece list, padding, alias, catalog and metafile objects. They can drift apart without anyone noticing. I want one shared way to create and destroy these objects, with the same behaviour as now.

FileList_Create and FileList_IndexCreate each call Memory_AllocZero with sizeof of their struct. They then fill in Header.ClassId, RefCount and Delete, and call Class_GenerateInstanceIdReal. DeleteList and DeleteIndex do the reverse: they zero Header.ClassId and call Memory_Free with the matching sizeof. That size has to match the allocation exactly, and the class id has to be cleared so a stale handle fails the class check. The padding module already wraps the creation side in a local NewObject template. That helper stays private to its file, and the others copy the block by hand. I would rather have one runtime-level helper pair that every module uses than spread that template around.

The creation helper has to take the type itself, so that it can use sizeof and return a typed pointer. That probably makes it a macro over the shared allocation path. The deletion helper must clear the class id and free the right number of bytes, which it can get from the pointer's type. Each module keeps its own delete callback, because each one releases its members first. FileList releases its two pools, the index frees Entries and calls NameIndex_Free, and the helper only handles the header and the memory. There is one ordering change. In the index, the instance id used to be generated after NameIndex_Init and will now come before it. NameIndex_Init probably doesn't depend on the id, but I should check that.

The same swap goes into the piece list, padding, alias, catalog and metafile code, and padding's NewObject template can go. A test should create and release each object, then confirm that allocator accounting balances, that the class id is zero after deletion, and that instance ids are still distinct.